When a channel is opened to a plain-http "localhost" URL (any case, with or without a trailing dot), the bearer token is sent in cleartext to whatever address a name look-up returns for that name. Such channels should always go to the local loopback address, so the token reaches only this machine.

Right now `get_channel` calls `classify_host` only to reject bad hosts and discards the result. It then always builds a `dns:///host:port` target, so even a cleartext loopback name is resolved through a look-up. I need to keep the `classify_host` result. Where it is `HostKind::Dns` and the scheme is not https, I will build `ipv4:127.0.0.1:port` instead. This relies on the cleartext check that sits between the classification and the target building letting a DNS-kind host through only when it is a loopback name. That is probably true given the comment about the token in cleartext, but I should confirm it. IP-literal hosts and all https URLs keep the existing `dns:///` form. The port default of 443 or 80 is unchanged. The cache key still uses `url_text`, so keying does not change.

One edge case is that pinning to IPv4 means a local server listening only on ::1 will not be reached. I accept that, and I will note it. Tests should check that http with "localhost", "LOCALHOST." and an explicit port give the ipv4 target. They should also check that https localhost and literal addresses still use the `dns:///` target.